identityPaletteWithStatic hands back the reserved half through an out parameter, numReserved / 2, which every caller can work out for itself. The one production caller declares a throwaway variable just to satisfy it. I want the function to take only the colours, the system palette and the reserved count, with the palette layout left as it is.

Today identityPaletteWithStatic clamps numReserved to the range 0 to kPaletteEntries, halves it and writes the half into the int reference reservedHalf. It then builds the palette: system entries at both ends, source colours after the low block, black in the gap. createIdentityPalette passes a local it never reads. The out parameter adds no information, because the value depends only on the clamped input. So I'll make reservedHalf a const local inside the function, drop the parameter from the declaration and the definition, and reword the header comment to say numReserved / 2 entries at each end. The call in createIdentityPalette then passes only the three arguments. Any other callers probably need the same edit.

In the test, the case table already lists the expected half for each case. I'll take the half straight from the table as the reservedHalf the loop uses, instead of comparing it against an output. The loop then checks that entries below the half and at or above kPaletteEntries minus the half are the reserved system colours. Without the returned value, those per-index checks are what catch the edge cases: an odd count such as 21 giving 10, zero reserved, and 300 clamped down to 256 giving 128.